The command-line client makes users name peers in awkward ways. Today `get --from` and `im` take only a dotted address, `block` and `unblock` take only the raw identifier that `peers` prints, and `connect` takes only an address. Users should be able to name a peer the way they think of it: by address, by a linked peer's nickname, or by identifier where that fits. `get` should also reject a shared name without its root number (such as `1:`) before it ever reaches the daemon, with a message that shows the expected form. The help text should describe all of this accurately.

The catalog builds arguments from a helper, addressArgument, which makes an "ADDRESS" argument bound to Key::Address. It is used by `im` and `connect`. `block` and `unblock` use an "ID" argument bound to Key::Id. The `from` option of `get` is labelled ADDRESS and described as an address. On the daemon side, `get` still checks `from` with DottedAddress::isValid, so a nickname fails there even if the client lets it through. The SHAREDNAME argument has no kind, so the client passes "x.bin" straight on, and only the daemon's own regular expression turns it away, with a message that never reaches the user as a usage error in client form.

The underlying problem is that the protocol has one key per way of naming a peer. I don't want to add extra keys for nicknames beside Address and Id, because the daemon would then have to work out which one was filled in. Instead I'll replace addressArgument with peerArgument, which makes a "PEER" argument on Key::Peer, and let the daemon resolve that text to a peer. A daemon-side resolver takes care of the address, nickname and identifier forms. This keeps the client simple: it sends whatever the user typed. The help text has to say which forms each command accepts. `block` takes an address, nickname or identifier of a linked peer, and the reply names the identifier it blocked. `unblock` also accepts a bare identifier, because a blocked peer may no longer be linked. `connect` is mainly an address, or a nickname of a peer that is already linked. Its description now says that it waits up to 5 s and reports who answered or why no one did, since that matches the daemon's new link watch. The `get` option keeps the key From but gets the value name PEER, so the error for a missing source reads "missing --from PEER".

For the shared name I'm adding ArgumentKind::SharedName and checking it in CliCommand::argumentValue against the same form the daemon uses: one to nine digits, a colon, then at least one character. The error text gives the example 1:music\song.mp3, and the argument's description uses the same example so the two agree. The daemon keeps its own check, because other clients can send requests directly.

There are some edge cases to watch. "--from=" is still an empty value, and "--from" with nothing after it is still a missing value. Both should keep their current messages. A nickname containing spaces has to pass through as a single PEER token. `block` with two tokens must still report the second one as an unexpected argument. Key::Peer has to exist in the protocol keys, and the daemon handlers for im, block, unblock and connect need to read Peer instead of Address or Id. That part still needs a look in each handler.

The parser tests should check that `im`, `block`, `unblock` and `connect` emit "peer", that `im` and `get --from` accept a nickname, that `get` without --from reports "missing --from PEER", and that `get x.bin` produces the root-number message word for word.